The main dialog now has an extension below the classic controls: band-pass and band-stop types, Bessel and elliptic responses, the band's centre, width and unit, the stop-band loss, the load, and the parts' Q. None of it is remembered. The eight classic inputs come back at the next start, but the extension always opens closed and empty. I want the extension's state and values kept across sessions like the classic inputs. A settings file from someone who never uses the extension must stay exactly as it is, since the classic program shares that file.

Today RestoreInputs reads the eight classic inputs and the series from the settings store's section while the dialog loads. SaveInputs writes them at the end of the close sequence and then flushes once, warning if the flush fails. The series is already written only when it differs from Calculated or from what is stored. That is the pattern I want for the whole extension: leave the file alone unless there is something to say.

I will put the extension's keys in a small table of key name and default text. RestoreExtension and SaveExtension then walk the same list instead of ten ad hoc calls. The keys are the open flag, band choice, response choice, centre, width, band unit, stop loss, load, QL and QC. SaveExtension collects all ten values first. It writes them only if at least one differs from its default, or if the store already holds a non-default value for one of them. The second check matters. Someone who used the extension and then set everything back to the defaults still needs the stored values overwritten, or old numbers would return. Once anything is "used", all ten are written, so the group in the file stays consistent. I call it from SaveInputs just before the flush, so everything still goes out in one flush with one warning.

On restore, the six text boxes get their stored text as it was typed, the way the classic boxes do. I raise their maximum length to SettingsStore::MaxFileBytes first, so a long stored string is not cut. The band unit goes through UnitIndex against comboxPolosa's count. The texts and the unit are filled in even when the extension was stored closed, so reopening it shows the last values. Only when the open flag reads true through StoredTrue do I call SetExtensionOpen(true) and then pick the options.

The two choices are stored as 0, 1 or 2, with 0 meaning the classic options apply. A new ChoiceIndex parses them with LeadingNumber and WholeNumber. Anything negative, at or above the count, or not a number falls back to 0, so a hand-edited file cannot index past the radio arrays. I set the band first and the response second. The response is applied only if its button is still enabled, because the dialog does not make an elliptic band filter. The coupling probably disables that option once a band is chosen, and the band wins. This relies on SetOptionValue running the same handlers a click would, which I should confirm in the extension code.

The header needs a forward declaration of SettingsStore and the two private methods beside the other extension ones. The restore and the save also use members declared there: the option buttons, the boxes, comboxPolosa and m_extensionOpen.

Tests should cover these cases. A file that never saw the extension comes out byte-for-byte the same after a session that left it at its defaults. A round trip brings back the open state, both choices, all six texts and the band unit. Out-of-range or junk choices give the classic options. A stored elliptic band comes back as the band with the response unchecked. A file holding non-default extension values gets defaults written when the user resets them.